The controls in MainControls still carry generic names such as Form1, List1, BCHCProgress1, Text1–Text5 and Option1/Option2. Nothing in these names says what each control is, so code that reaches into the main window is hard to read and review. Every control should be named for its role, and every place that uses the controls should be updated to match.

ReloadRecords and ShowAll reach the main window, the topic list and the progress bar through m.ui.Form1, m.ui.List1 and m.ui.BCHCProgress1. The logic is fine. The trouble is that a reader has to remember which numbered control is which. ShowAll clears List1, steps BCHCProgress1 once per table row up to RecordTable::Capacity or the first empty fileName, and then resets the bar to 0. None of those names says so. I am renaming the MainControls members to mainWindow, topicList and progressBar, and the other controls to subjectBox, bodyBox, firstTermBox, secondTermBox, recordNumberBox, andOption and orOption. Adding aliases beside the old members would leave two names for one control, so I am not doing that.

The rename only compiles if every user moves with it. That means the folder follower, the changed-elsewhere question, the search and editing benches, and any other file that touches these members, which still needs a search across the project. Behaviour must not change at all. The existing benches and tests running unchanged, apart from the names, is the check: for example, the list count after ShowAll, and the progress bar back at 0 afterwards.